When the configuration table was built for a different input file, a run only fails partway through. The error says the columns could not be ordered, and it does not name the fields that are missing. Some output paths may not notice the problem at all. I want every run to stop before it starts when any mapping row refers to a field the input header lacks. The message should list those fields once each, and existing output should stay untouched.

Today a stale mapping row, one whose original name no longer appears in the input's header, is caught only deep in the pipeline. The CLI test shows this: the ordering step refuses with an "ordenar as colunas" error. It never tells the user which fields are wrong, and it fires only on the grid path. The direct text-with-layout path probably needs a look to confirm it fails at all. I want one check that runs up front. It should take the header either from the grid or as a list of string_views, so both paths can share it. It returns the missing originals, and a verifying wrapper throws ErroProcessamento with the full list joined by commas.

The matching has to follow the same name rule the steps use, mesmoNome, and not some looser rule I invent. Otherwise the check and the steps could disagree. That rule folds ASCII case, so "Nome" matches "nome". It does not fold accents, so "Ação" does not match "AÇÃO". A trailing blank matters, so "uf" does not match "uf ". An empty original matches an unnamed column. Marker rows such as "[NOVO]" in any case are skipped, but "[ NOVO]" is not a marker and gets reported. Repeated originals should appear only once, in first-seen order.

The data-driven test should pin all of these cases down through both the returned list and whether the verifier throws. The CLI and window tests need updating too: the old ordering-failure assertion becomes the new message, and they should check that the destination file keeps its earlier contents.